The install page tests keep their own fixture for driving the install-to-game page. It holds the fake dialogs scope, a scratch home folder so the page finds no real Steam libraries, a fake Steam path, and helpers that open the page, click install, wait for it to settle and read back the shown messages. Other test files that exercise the same page need this setup too, and copying it would let the copies drift apart. The goal is one shared base that any page test can use, with the behaviour these tests see unchanged.

Today the InstallPage fixture derives from InstallTest and adds page-specific state. In SetUp it sets Steam to Scratch / "Steam/steamapps", saves HOME, creates Scratch / "home" and points HOME at it. TearDown resets Page before restoring HOME. OpenPage builds a TF_InstallToGame and shows it. Install opens the page if needed, clicks Btn_InstallToGame, and waits until Tmr_Updater stops, with a 120000 ms timeout. LastMessage and Message(index) read the fake dialog calls. None of this is specific to these tests except ChooseGame, which builds the game folder in the fake library and sets UnpackPath.

So I am moving all of it into a shared InstallPageTest class in its own support header. This file then includes that header in place of the plain install test support header and derives from the new class. I expect InstallPageTest to derive from InstallTest, since these tests probably still use Scratch and Settings through it. That needs checking when I write the new header. The new base keeps the member names Page, Dialogs, Steam, Home and SavedHome and the helper names exactly as they are, so the test bodies compile without edits. It also keeps the teardown order: the page is destroyed before HOME is restored and before InstallTest tears down the scratch folder. ChooseGame stays here because it relies on TGame and the library layout these tests use. It could move later if other files need it.

The test build has to list the new header, and whatever other file will use the base should include it the same way. No new test is required. Every existing InstallPage test should still pass unchanged. That shows the move kept the HOME isolation and the install-and-wait behaviour intact.